In the new-field dialog of the table editor, the size and decimals boxes accept text that is not a whole number. "12,5" becomes a field of size 12. "а12" quietly gives a field of width 1. The table is then rebuilt, and the stored values are cut to that width, which loses data without any warning. These boxes should refuse anything that is not a whole number and name the offending box ("Размер" or "Дробь"). The table must be left untouched. Whole numbers, including ones written with grouping and surrounding spaces, should still be accepted and limited as before.

Right now BitBtn1Click passes edFieldSize->text() and cbFieldSize->currentText() through dialogs::tables::numberFromText, then hands the result to limitField. From the behaviour described, numberFromText probably keeps whatever digits it can find and falls back to something small when there are none. So a mistyped size never reaches the user as an error. It turns into a narrow field, and the rebuild truncates the existing values to fit.

I'll use the project's shared whole-number reader, platform::readWholeField, so these boxes follow the same rule as every other number input. It refuses text that is not a whole number and builds a message that names the field. I pass INT_MIN..INT_MAX as the bounds because limitField already clamps size and decimals to each type's range, and I don't want a second, conflicting set of limits. On refusal I show the message as a warning, put focus back on the box, and return before Hint is set to "Ok". The editor then sees a cancel and does no rebuild. The decimals box is checked only when the letter is 'N', so a leftover decimals text on other types can't block a valid field. Both values start at 0, which keeps the old input to limitField for non-numeric types. This needs the TypedNumber header and climits.

The test should cover "12,5", "12.5", "1 234,5", "12,5а" and "а12" in the size box, and "2,5" and "2а" in decimals. Each must produce exactly one message that begins with Поле "<box>": and contains "нужно целое число", leave Hint as Cancel, and leave the file and the grid unchanged. " 12 " with 3 decimals should produce size 12 and decimals 3. "1 234" with 2 decimals should be accepted and clamped to size 19 by limitField.